The channel settings sheet is awkward to use for voice messages and hard to take in. The answering-machine, hot-line and greeting message names have to be entered by hand, and no answer message can be recorded from the sheet. The caller-number standard and the hot line's dial rows have no grouping or heading. At its default size the sheet hides some of its seven tabs behind scroll arrows. Each of the three message names should be picked from the message list with a "..." button, and the answering page should be able to record its message ("Запись сообщения"). In view-only mode all of these buttons are greyed.

At the moment the sheet's only screenshot test resizes the channel sheet to 820 by 600 before showing it, and it saves just two pictures of it: the first page and the hot line. That fixed size hides the real problem. At the sheet's own size the seven tabs do not fit, and the tab bar shows scroll arrows. So I am dropping the resize and testing the default size directly. Every tab rectangle has to lie inside the tab bar, and no QToolButton arrow child may be visible. With that passing, I save one picture per page, which lets a reviewer look at every page rather than two.

The message fields are the main change. I am adding a "..." button next to answ_path on page 4 and hot_path on page 5, both with control id 1108, and next to f_privet on page 6 with id 1068. Each opens the CDlgOpovFileGet chooser over the data root. For this I am reusing the message-file helpers that already sit beside the chooser, adding one that runs the chooser modally and returns its FileName, or an empty string on cancel. The answer and hot-line names become read-only, so only the button can set them. The greeting stays typeable, because the existing end-to-end test types a greeting name. A cancelled chooser must leave the field's text unchanged, so an empty result has to mean "keep the current name", not "clear it".

Recording goes on the answering page only, as button 1150, "Запись сообщения". It runs CDlgPleer in record mode on the program's sound threads and uses the saved file's name as the answer. The hot line page has no such button, so Page(5)->Button(1150) should return null. The end-to-end test checks that a recorded message answers the next call. Here I only check the text and where the button sits.

For the caller-number page I am putting the aontype choice in a group box titled "Стандарт" with three radio buttons: "Российский АОН", "Call ID" and a greyed "DTMF". The line has no DTMF caller-number decoder and the record cannot store that value, so it is shown disabled and never written. There is an edge case: Type("aontype", "2") must not select the disabled button, and a later "1" must store 1. On the hot line page the seven hot_sym/hot_num rows go under a group box titled "Сценарий разбора входящего набора". hot_defa stays outside it, and the test asserts that with isAncestorOf.

View-only mode already makes the line edits read-only and disables the controls. The new buttons do not go through those edits, so they need disabling explicitly. Otherwise a chooser could still write into a read-only field. I am extending the view-only test to check that 1108 on pages 4 and 5, 1150 on page 4 and 1068 on page 6 are all disabled.

In the new chooser test I write alarm.wav, otvet.wav and privet.wav into opovwave. Then for each case I check the button text "...", the read-only state, and that a cancelled chooser leaves the field unchanged. Next I pick the named item in the chooser's List, call OnOK, and check the field holds the chosen name. Finally I accept the sheet and confirm that Record(1) stores all three names. That covers the whole path from the button to the stored record.